Our own features, such as a price book, compute things the pilot wants to glance at while playing: a best buy, a best sale. Today nothing of theirs reaches the second-screen page. The page only gets the game state and status, and the game state must keep matching what the command-line tool prints. Each feature should be able to show a few captioned lines under its own heading on the second screen, updated as they change. A page that opens later should see them at once.

The second screen today streams events to the page. On each push, pushNow sends a "state" event, but only when the serialized state differs from fLastSentState. It then sends "status" and any pending alerts. greeting gives a new stream the current state, the status and the recent alerts. When streamsChanged drops to no streams, it clears fLastSentState so the next stream gets everything again. With the outcome now carrying the features' featureRows, I need to get those rows to the page without touching stateJson or screenState. /api/state has to stay byte-for-byte what orbitra-cli prints, so folding the rows into the state object is out.

So the rows get their own event, "rows". A rowsJson builds a plain array of group/caption/text objects from fLast, an empty array when there is none. I run it through cutLongTexts like the state: a row's text can carry the game's own text, such as a place name, and a hand-edited file can make that arbitrarily long. For rows I throw away the list of cut texts. In pushNow I compare rowsJson to a new fLastSentRows and send the event only on change, mirroring the state. The greeting sends the rows whenever fLast exists. streamsChanged clears fLastSentRows alongside fLastSentState, so a later page starts fresh.

The header needs the declaration and the new member. A test should check three things. The rows arrive as "event: rows" with the exact JSON. An identical second poll does not resend them. /api/state never contains a row's caption.